Some BMP writers end each run-length row of an odd width with one pixel too many, taken from the padding. We already drop those surplus pixels for RLE8 images, but RLE4 images with the same defect still reach the decoder unchanged. The library then carries the surplus pixel into the start of the next row, so every row after the first is shifted and shows a stray colour. RLE4 files with overlong rows should decode exactly like well-formed ones: each row holds only the pixels that fit the width, and no row spills into the next.

Today `normalise_bmp` calls `clip_rle8_rows` only when the compression is `BI_RLE8`. That function walks the stream and tracks the column `x`. It shortens runs to `w - x`. It copies the delta and end-of-line escapes, and it rewrites literal stretches so that only the pixels within the width survive. If nothing was clipped, it leaves the data alone. RLE4 never gets this treatment. The escape structure is the same, though, so the walk can be shared, and only the byte accounting differs.

In encoded mode, an RLE4 run's count is a pixel count and its value byte holds two alternating nibbles. Shortening the count works exactly as it does for RLE8, so the run branch stays as it is. Literal mode is where the two formats diverge. The count is in pixels, but the data is packed two to a byte, so a stretch of `n` pixels takes `(n + 1) / 2` bytes. The padding goes to an even number of bytes, not pixels. I will therefore compute `bytes` and `pad` from that packing, both for the bounds check and for advancing `at`. When at least three pixels are kept, I emit a literal of `keep` pixels. It copies `(keep + 1) / 2` bytes and pads on the byte count. For odd `keep` the last byte still carries the dropped nibble, but the count tells the decoder to ignore it.

Fewer than three kept pixels cannot be a literal, because counts 0, 1 and 2 are escapes. In RLE8 I emit one-pixel runs, one per byte. In RLE4 a run alternates the high and low nibble of its value byte. A run of `keep` pixels using `p[0]` therefore reproduces the first one or two literal pixels exactly, so that is the cleaner choice over splitting nibbles. I am renaming the function to `clip_rle_rows` with a `four_bit` flag. The call site should use `run_length(i)`, which is probably the existing test for either RLE mode.

The tests need overlong cases for both RLE8 and RLE4. Each row should be a single literal of the width plus one. The surplus pixel should use an index that differs from its own row's first pixel, so any carry-over shows up in the decoded output. The RLE4 case must cover the nibble packing and the even-byte padding.